The test files have grown noisy. Bit-for-bit comparisons of value rows are written out by hand with memcmp and byte counts, and one of them works out the Prices byte count from the Values size. Several tests also check facts that another test already owns: one test compares revaluations run two at a time against a one-at-a-time run on its own thread, and another checks delta inside a gamma-convergence test. I want tests that each pin one thing, read plainly, and fail with a clear message. What they cover overall should stay the same.

In the figures tests, the bit-identity test compares the lean and full roll-backs with std::memcmp over a byte count taken from full.Values.size(). That count is also used for the Prices comparison and for every kept row but the last. Size agreement is checked with ASSERT_EQ only for Values and the kept rows. Prices never gets that check, so its memcmp depends on Values and Prices having the same length. The kernel tests already have a small SameBits helper that checks sizes and then compares bytes, but it is local to that file. I will move it to a shared test header, probably TestGrids.h, since the figures file already includes that. Then both files call one definition, and the local copy in the kernel test goes away.

With SameBits, each comparison is a single EXPECT_TRUE, and each vector is measured against its own partner's size. A length mismatch becomes a plain failure rather than a read past the end. The kept-rows loop loses its SCOPED_TRACE and its per-row size assert and streams "row " << rows[i] onto the expectation instead. The loop still runs only while i + 1 < rows.size(), and the last kept row is still expected to be empty. Once this is done, the figures file has no use for <cstring>.

The revaluation test currently runs FiguresAt on a separate std::thread with UseKernelThreadsOnThisThread(false), then compares vega and rho bit for bit against the parallel run. That is the only reason it needs KernelThreads.h and <thread>. The fact it checks is that two revaluations at a time give the same bits as one after another. That is better pinned where a batch's rows, valued one at a time, are compared against single runs, and the comment will point to BatchTest for it. I still need a look at BatchTest to confirm it really covers this before I drop the check here. The figures test keeps what only it checks: progress counts every day of all kFigureRevaluations, the observer never overlaps, and vega and rho are present. It gets renamed to FiguresRevaluationsReportProgress so the name matches what it checks.

In the gamma test, the delta EXPECT_NEAR with its 1e-4 tolerance is out of place. The test is about the gamma error falling as steps grow. Delta against Black-Scholes is probably checked on its own elsewhere, and I want to confirm that before removing it. The expiry-day case in the theta test builds its grid inside an immediately invoked lambda. A plain local CGrid passed through Valued reads better and behaves the same.

The other test files get the same kind of trim. A Built helper, which I take to build and assert in one step, replaces the repeated build-then-ASSERT_TRUE(BuildLattice) pairs. The DateRangeRefusal checks in the calendar span test give way to a pointer to DateRangeRefusal.CausesAndHeadings, so those causes are asserted in one place. The kernel overflow test moves its "nodes" message into a SCOPED_TRACE and stops repeating it on every line. The scenario header test uses a pair with structured bindings in place of its small local struct. Some loops and assignments are also condensed.

No production code changes, so what matters is that the tests still fail for real differences. SameBits has to report a size mismatch as false and compare every byte otherwise. The kept-row message should still name the row that failed. The checks I remove from one test have to stay pinned in the test that owns them.